Tests that need JPEGs the application never writes itself, such as greyscale, CMYK, 4:4:4 or progressive files, can only build them through a TurboJPEG helper that is private to one image-codec test file. Other tests, for example photo and export tests, need the same fixtures. The helper also needs to accept encoder flags so that progressive JPEGs can be produced.

Right now turboJpeg lives in an anonymous namespace in one test file. It compresses through tjCompress2 and always passes 0 for the flags. So no other test can reuse it, and it cannot produce a progressive file. Copying it into each test that needs odd JPEGs would duplicate the handle setup and cleanup. I would rather move it into the shared testing_support helpers next to makeImage, writeJpeg and jpegClaimingSize.

I declare it in the support header with a trailing flags parameter that defaults to 0. Existing calls in the codec test then keep compiling unchanged once it drops its local copy and adds a using-declaration for testing_support::turboJpeg. The support source now includes turbojpeg.h, so the support library probably has to link against TurboJPEG, and the build setup still needs a look. The function keeps its EXPECT_EQ on the result with tjGetErrorStr2, so an encoder failure shows up in whichever test calls it. It also still frees the output buffer and destroys the handle. A test should decode a progressive file made through the flags argument.